Every finder command that takes a plan workbook (download, check, export-text and the rest) parses the spreadsheet inside the tool's own process. A malformed or hostile workbook that crashes the spreadsheet libraries, runs forever or eats all memory therefore takes the whole tool down, possibly while it holds the device's serial port. Parsing a workbook should never end the tool. At worst it should end in a plain refusal that says why the workbook could not be read, and then the command reports bad input as usual.

Today these commands call importPlanWorkbook(line.input, *plan) directly, and check calls openPlanWorkbook itself. Both come from the in-process workbook import. check also parses the file twice: once to open the sheet for checkPlanSheet, and again through importPlanWorkbook to collect the plan's questions. A try/catch around these calls would not help. A segfault inside FreeXL or liborcus, a runaway loop, or memory exhaustion cannot be caught in-process. So the parsing moves into a separate reader program that runs under limits, and this file only hands that reader to the import functions.

Every call site here now passes {line.workbookReader}. That covers the question check in download that runs only without force, prepareFinderImage (which takes the reader as its first argument) and the generic import in runFinderCommand. CommandLine needs a workbookReader field that is filled in where the command line is parsed. That still needs a look, and so does the convert command elsewhere, which gets the same treatment. For check I read the sheet once with readPlanWorkbook and build the plan from that sheet with importPlanSheet, so there is no second parse. That saves starting the reader twice, and the questions then come from exactly the sheet that checkPlanSheet judged. I need to confirm importPlanSheet has the same return meaning as importPlanWorkbook: an empty optional on success. The existing `!` test relies on it.

Failures in the reader (a timeout, a signal, an exit status) come back as the problem string. They flow into the existing BadInput returns unchanged, so no new outcome kind is needed here. Tests should pin down a few things. A reader that crashes or hangs makes download, check and export-text return BadInput with a reason rather than aborting. check's message on a good workbook stays "N entries, no faults", with questions appended when there are any. download with force still skips the early question check.